When a second start, or several at once, hands file names to the running window, each file that fails to open puts up its own error message. A flood of names, whether a script, a shell glob or a client writing garbage into the hand-over socket, buries the user under a queue of modal boxes, and the pending list grows without limit. Files handed over together should still be opened in turn as File > Open would, but all their errors should make one message at most. Names far beyond what a person would hand over should be passed over.

Right now OpenHandedFile raises the window, appends the path to handedFiles_ and calls OpenHandedFiles straight away. That function checks for an active modal widget. If there is one, it schedules a fresh QTimer::singleShot poll for kDialogPollMs. Otherwise it drains the deque, and each name goes through OpenOutsideTheMenu into session_->OpenFile. The session reports through whatever SessionPrompts it was built with, so every failing file ends up as its own error message. Each message is modal, which means the next name waits behind it, and the poll then lets the following one through to raise another message. Nothing bounds the deque. Every call made while a dialog is up also adds another singleShot, so the polls stack up.

The fix has to sit at the prompts level, because that is where a message is shown. I plan to build the session on a TBurstPrompts that wraps the scripted or widget prompts. The window can then tell it when a burst starts and when a batch of openings starts and ends. My guess is that it gathers errors inside a batch and shows at most one message per burst, but the exact behaviour lives in that class. Burst and batch need to stay separate. A burst can be spread over several batches when a dialog interrupts it or names trickle in, and the whole burst should still give one message. So a new burst starts with the first name, and after that only when more than kBurstGapMs has passed since the last name. I measure that with a QElapsedTimer restarted on every name, so a long-lived error box does not split a burst that keeps arriving.

Opening is deferred to a single member QTimer, started with 0 if it is not already active. Names that arrive in the same event-loop pass then join one batch. The modal poll reuses that same timer, so at most one poll is ever pending. The openingHandedFiles_ guard stops a nested event loop, for example a save question, from starting a second drain. Names that arrive meanwhile simply join the deque that is being emptied. Above kMaxWaiting queued names, further ones are dropped.

One edge case I need to keep working is the unsaved-changes question. It must still be asked and honoured per file, because only errors are meant to be gathered. The header comment on OpenHandedFile needs the new promise, and the header needs the new members, the QElapsedTimer include and a forward declaration of TBurstPrompts. The POSIX server is changing separately to cap its peers and drop idle ones, and that limits how fast names come in at all.

The existing tests now have to wait for the deferred open, so their comparisons become QTRY_COMPARE. The new test should connect a raw client many times, pour in many made-up names, and check that the errors come to exactly one message. It should also check that a name arriving after a pause is reported on its own.